The Qt Quick tests of the receive and send sheets run over a real application state, but sending is only exercised on Bitcoin through the loopback Electrum server. Polygon and Solana sends are not covered end to end, so a regression in building, broadcasting or confirming those transactions from the UI would go unnoticed. The tests should also be able to send on Polygon against a local anvil node and on Solana against a local litesvm runtime. Each should be able to hold back an answer such as a receipt, and should be skipped cleanly where the tool is missing.

Today the test's `Fixture` wraps only an `AppStateFixture`. It can fill the state, decode QR codes with zbarimg, count network requests and send Bitcoin through the loopback Electrum server. The harness builds `AppStateFixture` with no arguments, so the Polygon and Solana RPC endpoints are whatever that fixture defaults to. No QML test can drive a real transaction on those chains and check what actually moved on the node.

I want real nodes behind both chains: anvil for Polygon and the litesvm server for Solana. I don't want the state pointed straight at them, because some tests need to stall an answer. The clearest case is a receipt that never comes, which shows the "waiting" path and the timeout that FlowLimits already caps. So each chain gets an `RPCProxy` whose URL goes into `AppStateFixture::RPCPools`, indexed by `chainIndex(chain) - 1`. The proxies must exist before the application state, so `initTestCase` creates them first and only then builds `AppStateFixture` and `Fixture`. The nodes themselves are slow to start and may be missing. I start them lazily from QML through `startPolygon` and `startSolana`, and only then call `setTarget` to point each proxy at its node. Both hold one node for the whole run, guarded by checking whether the unique_ptr is already set.

For Polygon, `startPolygon` returns false when `AnvilNode::isAvailable()` is false, so QML can skip. It funds the wallet's first Polygon address with 100 POL, which is 0x56bc75e2d63100000 wei. It also writes the same balance into the state, in both `balanceNative` and `balanceWei`, so the UI agrees with the node. Checking the amount sent is awkward because fees come out of the same balance. `polygonSentWithoutFees` therefore takes the transaction hashes, starts from the funded amount and subtracts the current balance. It then subtracts each mined receipt's `gasUsed` times `effectiveGasPrice`, using checked UInt256 arithmetic so an underflow fails loudly and does not wrap. `rawTransactionsSent` reads the proxy's count of `eth_sendRawTransaction`. `holdReceipts(true)` overrides `eth_getTransactionReceipt` to return a null result ("not mined yet"), and `holdReceipts(false)` clears the overrides.

For Solana, `startSolana` launches `LitesvmServer` with 5 SOL at the sender and no token holdings, and mirrors `balanceLamports` into the state. It returns `isRunning()` rather than checking availability first, since node or litesvm may be absent and the server reports that itself. `solanaLamports` asks the runtime directly through a `SolanaRPCClient` run synchronously with `runTask`. It defaults to the wallet's own address. `solanaTransactionsSent` counts `sendTransaction` through the proxy. `solanaRecipient` yields a fixed unheld address, the Base58 encoding of 32 bytes of 0x42, so a test has a recipient without inventing one in QML.

There are some edge cases. `polygonBalance`, `polygonSentWithoutFees` and `solanaLamports` dereference the node pointers, so QML must call them only after a successful start. I'll keep that contract in the comments and not add guards. The funding inside `startPolygon` runs only on first start, so a later call doesn't reset balances that earlier tests spent. That means QML tests should measure deltas, or rely on the helpers that do. Sender addresses come from the first account of each chain in the state, the same account the sheets send from.

Beyond this file, `AppStateFixture` needs a constructor taking `RPCPools`. `RPCProxy` needs `url`, `setTarget`, `requestCount`, `setOverride` and `clearOverrides`. `AnvilNode` and `LitesvmServer` need the members I use, and the build has to link the test against them. The QML tests in send/ should pin down several things: a Polygon send moves exactly the entered amount net of fees, and exactly one raw transaction is sent. A held receipt leaves the flow waiting and then timing out without a resend. A Solana send lands the right lamports at the recipient with one `sendTransaction`.